Three places in the engine keep freed memory on hand for reuse: the topology kept room, the repair memo vectors and the DXF entity room. Each one hides that memory from AddressSanitizer with its own copy of the same sanitizer-detection preprocessor block, under three macro names. The copies are drifting apart: the DXF one defines no-op fallback macros and the others do not. I want one shared way to hide and show kept memory, so every cache behaves the same under ASan and normal builds keep no sanitizer clutter.

Today this file detects ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines GIS_TOPOLOGY_ASAN. When that is set, it includes the sanitizer interface and wraps each ASAN_POISON/UNPOISON call in KeptRoom in an #if. Blocks get poisoned when they are pre-filled up to KEEP and when a sizeof(T) block is handed back. They get unpoisoned when one is given out from r.P[--r.Count], and again in ~KeptRoom just before ::operator delete. The repair code does the same with GIS_REPAIR_ASAN and a (void)v fallback. The DXF reader uses GIS_DXF_ASAN and defines stub macros when ASan is off. That is three detection blocks that must be kept in step by hand.

I plan one header, engine/core/GisKeptScratch.h, with two calls, GisKeptHide and GisKeptShow. They take a pointer and a byte count, do the detection once, and compile to nothing when ASan is off. I prefer that to copying the DXF stub-macro trick into every file. Stub macros under the ASAN_* names could clash with the real sanitizer header if someone includes it, and plain functions need no #if at the call sites. Each call site keeps its exact pointer and size: sizeof(T) here, and capacity() * sizeof(T) in the repair and DXF code, still guarded by the capacity() check in repair. The order also stays: show before delete in the destructor, and hide a handed-back block just before it goes into P.

A test should run under ASan. Using a block after it is handed back must still be reported, and a block taken again must be usable. Teardown must run cleanly even while blocks are still kept. A normal build should still compile and pass.